The schedule page works out the device's local time on its own. It decodes the zone-rule and daylight-rule blocks inline: a byte copy per rule, a hand-assembled signed shift, and a private cap on the rule count. Any other place that needs the same daylight shift has to repeat this decoding, and the copies can drift apart, so two pages could show different local times for one device. The page's local time should come from one shared reading of those blocks. The page should also follow the frame-rate header to its new home under dialogs.

Today `ReadLocalTime` does the following. It reads `GET_ZONE_RULES` into a local `zoneRule` array, capped at `TIME_ZONE_COUNT`. It walks `CFG_DST_RULES` with `memcpy`, at most `kMaxRules` (100) entries, and only when `dst.rules` is non-null. From each rule's `byShift` it builds a big-endian signed 16-bit value in minutes, times 60. It then reads the clock, adds the zone's offset and, when `daylightSaving` is set, adds `shifts[rule - 1]`. That last step happens only if the rule lies between 1 and the number of decoded shifts. A zone index at or past `TIME_ZONE_COUNT` adds nothing. None of this is specific to the schedule page: it is the device-time meaning of those blocks, and keeping it inline is what invites the copies to disagree.

I will move the decoding behind the shared device-time header. The page will hand the zone-rule block over to be stored, turn the DST block into a list of daylight rules, and ask for the shift of `clock.zoneIndex` given that list. That lets me drop `kMaxRules`, the `<cstring>` include and the index arithmetic here. I prefer this to keeping the small array and only sharing the shift parsing. Sharing half the logic would still leave the 1-based rule lookup and its bounds in the page, and that lookup is the easiest part to get wrong. The `TIME_ZONE_COUNT` guard and the `g_TimeZones` offset stay in the page, since they are already shared tables.

The edge cases have to survive the move. Rule 0 must mean no daylight rule. A rule past the end of the list must add nothing. The signed shift must stay signed, so a negative shift subtracts. A null or oversized DST list must be bounded as before. One difference needs a look: the zone rules are now stored rather than held in a fresh zeroed local. If the zone-rule read fails, an earlier stored table might still apply, whereas before every zone fell back to rule 0. I should check what the shared store does on a failed read. Separately, the frame-rate header has moved from pages/common to dialogs, so this page's include changes with it, as in the other pages and tests.

A test should pin down several results with a simulated device. A zone whose rule points at a DST entry shifts the local time by that entry's minutes when `daylightSaving` is on, and not at all when it is off. A negative shift lowers the time. Rule 0 and an out-of-range rule add nothing, and an out-of-range zone index adds neither offset nor shift.